When a box drawn by dragging is refused partway, for instance because an allocation fails, and the user then draws another box, the application receives the "before vectorial change" notice twice with no change between them. Listeners that pair each notice with a change, such as undo capture, can go wrong. The notice should be told once between two changes: a notice told before a refusal should stand for the next real change, and the box drawn afterwards should end with "before, changed".

In TImageryVect::EndCreation, BeforeChangedSent is saved into a local, beforeSent, before the try block. When an allocation is refused, the catch restores the flag, ends creation unless a polyline is already listed, and rethrows. If the notice went out during the refused attempt, this puts the flag back to false, so the next real change sends OnBeforeVectorialChanged again. The application then sees "b" twice with no "c" between. The current test hides this: it zeroes its counter after the refused drag and only checks that the next box is added and told once beforehand. I could send a matching OnVectorialChanged on refusal, but that reports a change that never happened. Instead I drop the save and restore, so a notice already sent stays sent and counts for the next change. When the flag was already true on entry, the restore did nothing anyway, so that case is unchanged. I rewrite the comment in the catch to match. Other places that reset BeforeChangedSent after a failure probably need the same review.

The test should record every notice across both drags as a string, 'b' for before and 'c' for changed, and never clear it. It keeps walking allocation fault points n until the fault no longer fires. For each n it should check three things: the second drag adds exactly one object, "bb" never appears, and the string ends in "bc".